Loading a layout 3 file is slower than it should be. Its header fields and stamp live inside the compressed metadata block, and the host asks for both on every load. Each request decodes the start of that block from scratch, and asking for the stamp decodes it twice: once for the header record, then again to reach the stamp. When the file on disk has not changed, none of this work is needed. Header and stamp reads should cost little on repeated loads of an unchanged file and give exactly the same answers as today.

Today `ReadHeader` reads the fixed header. For layout 3 it then calls `MetaPrefix`, which runs `meta::UnpackPrefix` to decode the first `L::kMetaRecordSize` bytes of the metadata block into a vector, and passes them to `ParseMetaRecord`. `ReadStampFromDisk` first calls `ReadHeader`, so the record is decoded once. For layout 3 it then calls `MetaPrefix` again with a larger `want` that reaches past the stamp, and that second call decodes from the start of the block. Every load pays for both decodes, even when the file has not changed since the last load.

There are two separate costs here. The first is the repeat inside one stamp query. To remove it, the decoding should be kept in an object that can grow: `MetaPrefix` returns a `meta::Prefix` holding a reader closure over the file and the block's offset, and callers `Extend` it to the length they need. `ReadHeader` takes an optional out-parameter and hands its decoder over, and the stamp read extends that same decoder instead of starting again. The second cost is the repeat across loads. For that I keep one process-wide `DecodedHead`, keyed by the file's `DiskState` (size, times, identity). This follows the existing habit of keeping a check's model for the open that follows it. I allocate it with `new` and never free it, so nothing depends on the order in which statics are destroyed. Whether loads can run on several threads at once, and so whether it needs a lock, still needs a look.

I could simply raise `want` so that the first decode also covers the stamp. That would not work well: `ReadHeader` does not know the stamp's offset or length until it has parsed the record, and it would still decode on every load. A decoder that can be extended fixes the in-call repeat, and the cache keyed on disk state fixes the cross-load repeat. On the writer side, `Layout2Tail` now uses `meta::PackWithHead` for layout 3, so the record and the stamp end the frame's first block. Reaching them then only needs that first block.

Edge cases. `ReadHeader` clears `last.valid` before it decodes, and only stores the entry after `ParseMetaRecord` succeeds, so a damaged record is never cached and is refused again on the next call. On a cache hit no decoder is handed back, so `ReadStamp` builds a fresh one when `prefix` is null. `hasStamp` starts at -2, meaning "not yet asked", which is different from every real answer. A -1 result for a bad stamp is cached too; that is fine, because the same bytes would give the same answer. The stamp is cached only when `h.version == L::kVersion3` and the entry matches the open file's state. The `L::kVersion` path still reads the stamp directly with `ReadAt` into a fixed buffer. The checks for the terminating zero and for no zero inside the stamp are the same for both paths. Storing a new header resets `hasStamp` and `stamp`, so a changed file never gets an old stamp.

What else changes: the writer's `PackWithHead`, whose head length is `L::kMetaRecordSize` plus the stamp and its terminator when there is a stamp. `meta::Prefix` has to exist with `Extend` and `Bytes`. Files written before this change still decode, only with a larger first read, probably.

Tests should pin down the following. Repeated `ReadHeaderFromDisk` and `ReadStampFromDisk` on an unchanged layout 3 file return identical results. Rewriting the file with a different stamp changes its disk state, so the new header and stamp come back. A damaged record is refused every time. A file with no stamp returns 0, and a stamp without its terminator returns -1. The `L::kVersion` path behaves as before.